Model discovery runs its remote shell scripts by calling a free function directly. That makes the discovery logic impossible to exercise without real servers. The Docker inventory, the image listing and the model-folder listing should all go through a script runner owned by the application state. Tests could then substitute canned script output and check how discovery parses results and records errors.

Today add_docker_entries and discover_models call run_script(server, script, 30) for three things: the inventory script, the image list script and the folder listing built by folder_list_script. Because those are hardwired global calls, the parsing paths cannot be driven from a test. That includes parse_inventory, parse_image_list, the "__NO_DIR__" marker check and the nonzero-code error branches. Both functions already take AppState&, so the lowest-friction seam is an accessor on the state, state.runner(), returning an object with a run method of the same shape. Adding a runner parameter to each function would ripple through every caller. A global hook would leak between tests. Routing through state avoids both.

The call arguments stay identical, including the 30-second timeout, so production behaviour shouldn't change as long as the default runner forwards to run_script. AppState still needs the runner member and accessor, plus a way to install a fake, and I should check for other run_script callers that deserve the same treatment. Tests should feed a fake runner. One case returns "__NO_DIR__" and expects the "Model directory not found: " error. A nonzero listing code should yield an error, and a failed image list (code != 0) should leave record.images untouched.